The protein and DNA scoring in the entry scanner each carry their own copy of the half-overlapping window loop over a sequence. Both copies must agree on where windows start and when they stop. The loop logic should live in one place so the two scorers cannot drift apart.

Today score_protein and score_dna each run their own for loop. Each one takes n as the smaller of the width and what is left of the sequence, scores the window, returns when start + n reaches len, and otherwise moves start on by n / 2. The only difference is the width: k_ for protein and 3 * k_ for DNA. I want a single template in the header, ForEachWindow(len, width, f), that keeps exactly these semantics and calls f(start, n) for each window. Each scorer's body then becomes a capturing lambda, and the function returns best after the walk. The early return inside the loop turns into a return from the helper.

Edge cases need to stay as they are. A sequence shorter than the width gives one window. Zero length gives one call with n = 0, which then ends. If width is 1, n / 2 would be 0 and the loop would never advance, same as before, so the caller still needs a width of at least 2. The header likely lacks <algorithm>, so the helper avoids std::min. Tests should pin the sequence of (start, n) pairs for lengths below, at, and above the width, including the final short window.